When a cue album is split into Ogg pieces, the pieces get no tags. The command line even prints a notice that --tags is ignored for Ogg. Ogg pieces should carry the same album, artist, year, genre, title and track information that MP3 pieces get, through both the command line and the GUI.

At present runSplitCommand sets settings.writeTags only when --tags is given and the source is not Ogg. When the user asks for tags on an Ogg split, it prints a line to stderr saying they are ignored. The GUI's startSplit and runSplitJob apply the same !isOgg guard, so the tagger is never created for Ogg. The restriction probably dates from when only ID3 writing existed. Since the tagger can now presumably write Vorbis comments, the guard is the only thing still blocking Ogg tags. I'd rather drop the Ogg check at each of these places than add a separate Ogg-only option. writeTags then means "tag the pieces" in whatever form suits the format, and I'll update its comment to say so. The stderr notice goes away with the guard.

runSplitJob and import_cue::startSplit need the same change. I should still check that TagAPI really picks Vorbis comments for .ogg files. The split test's Ogg row should then expect the same album, artist, date, genre and title fields as MP3. The one difference is the track number: Vorbis comments store the total in a separate TRACKTOTAL field rather than as an "n/3" form.